A button's ModalResult does nothing on its own. Today TButton hands the result to a static sink that something else has to install. If no sink is set, clicking OK, Cancel, Yes or No on a dialog never ends the form's modal run. What is wanted is the usual behaviour: clicking a button that has a ModalResult, by mouse, Enter or Escape, sets that result on the form the button sits on. That ends ShowModal. Buttons without a result, or without a form, change nothing. Dialogs built from plain controls, such as a find dialog, depend on this.

Right now TButton::Click calls the inherited click. If FModalResult is not mrNone and a static ModalResultSink has been installed, it passes the button and the result to that sink. That is an indirect global hook. The form layer has to set it, tests have to reset it to nullptr afterwards, and one global is shared by every form. Since the button already knows its parent chain, it can find its own form with GetParentForm and call SetModalResult on it. That needs the forms header included in the button source. I also drop the sink from the header and mark the ModalResult accessor with a note saying what it does. I am not keeping the sink as a fallback. Leaving two paths would only invite confusion about which one wins.

The order matters. TButtonControl::Click runs first, so OnClick still sees the form's old ModalResult. An OK handler therefore sees 0 and not mrOk. The form's result is set only after that. There are two edge cases. A button whose result is mrNone returns early and leaves whatever result the form already has. A button with no parent form does nothing.

The existing StdControls test uses the sink, so I rewrite it around a real TForm. It checks several things: Enter on the default button gives mrOk, Escape on the cancel button gives mrCancel, and OnClick logs "ok 0". It also checks that a disabled default button ignores Enter, and that a plain button with no result leaves mrNone in place. On the forms side, a test should run ShowModal twice, once ended by a mouse click and once by BM_CLICK. It should confirm that each run returns that button's result and that the dialog is hidden afterwards.